On the server location dialog, when the server answers but the sign-in window then fails to come up, "Ok" fails silently. The reason goes only to the event log, and because the dialog has already closed on the way to the sign-in, the program can be left with no window at all. When this happens, the dialog should come back with the values just typed, and a warning over it should say why. "Ok" should try again and "Cancel" should quit. The typed values should still be stored for next time.

Today klikOk runs everything inside platform::jalankanDiam: reading the four fields into the MySQL globals, core::SiapkanMySQL(true), and SimpanServer. SiapkanMySQL already reports bad servers or databases itself. Anything else it throws is swallowed, written only to the event log, and ends "Ok". That includes the sign-in failing once this dialog has been unloaded. The user sees nothing and has nothing to click. It also skips SimpanServer, so the values the user typed are lost.

jalankanDiam only logs and hands back no reason I can show, and "leave the dialog as it is" does not help here, because the dialog is already gone. So I will move the field reads out in front, since they cannot fail. I will wrap only SiapkanMySQL in a try/catch. The catch gets the reason from core::alasanGagalBaca, tagged "FrmLokasiServer.klikOk" so it still reaches the log. It then calls tampilkanFrmLokasiServer to bring the dialog back. Probably the dialog fills its fields from the globals just set, and that still needs a check. Only after that does it show the exclamation message titled core::judulKoneksiGagal(), so the message stands over the dialog. The message says the login cannot be opened with this server, gives the reason, and says Ok retries and Cancel quits. SimpanServer then runs after the try in every case, as the comment about storing whether or not the server answered intends.

FrmLokasiDatabase::ok needs the same treatment, so the two dialogs behave alike. A test should make showSignIn throw a ConnectionLost error, press Ok against a working server, and check four things. First, the dialog is visible again with the port still filled in. Second, exactly one message is shown, with the exact text, title and style 48. Third, no process end happens. Fourth, the settings contain the stored port.